Picture tracing currently has separate entry points for outline and centerline tracing. The centerline tracer's tests check, on their own, how it handles bad input, progress reporting and cancellation, and the benchmarks call each tracer directly. Callers should have one trace call that picks outline or centerline from the settings' mode. Behaviour that every mode must share belongs with that single call, not in one tracer's tests: empty or failed results with a reason on bad pictures, rising progress ending at 100, and clean cancellation. Then the guarantees are stated once and hold for every mode.

The centerline test file holds `BadInputAndCancellingGiveNothing`, which calls `traceCenterline` directly. It runs a table of pictures: all white, all black and random noise expect `Status::Empty`, while a region at x 400 on a 300-wide picture and a default-constructed `Dib` expect `Status::Failed`. Each row must finish in under 2000 ms, return no elements and give a non-empty reason. The test then checks that progress on the drawing never goes down and ends at 100. Finally it cancels once progress reaches 0, 10, 20, 50, 60 or 75, and expects `Cancelled` with no elements.

None of those guarantees is really about centerline tracing. They are the contract of tracing as a whole. Now that mode is chosen through `TraceSettings::mode` and one call, keeping the test here ties the contract to one tracer and leaves the outline path unchecked, or checked by a near copy. So I am taking the test out of this file. Its cases, timing limit, progress check and cancel points should be rebuilt as a test of the common call, run once for each mode. That test still needs writing or checking in the other test file; I must not drop the coverage. What stays here is the geometry test, which follows stroke centres and keeps junctions joined, and which is specific to this tracer.

With the test gone, `QElapsedTimer` and `<random>` probably have no other users in this file. I will check before removing the includes. `std::memcmp` is still used by the remaining test, so whatever provides it stays.

The same shift touches other places. The benchmark's `trace` helper should call the common entry with a mode parameter that defaults to `Outline`. `BM_TraceCenterlineA4` then becomes a single call to that helper with `Mode::Centerline`, instead of its own copy of the loop. Its includes move from the two tracer headers to the common trace header. `appendOpenChain` in the tracing code looks unused now, and I will delete it once a build confirms nothing references it. In the shared test, both modes must report `Failed` for a missing picture and for a region outside it. Both must also stop with `Cancelled` when cancelled at progress 0, because cancellation must be honoured even at the first report.